Right now, spreading a query over several ranks only works through the per-chunk path. Each chunk's partial crosses between ranks on its own. The query engine folds a rank's chunks into one set of group totals, so it would rather have each rank send the one thing it has merged. That path is not available, so work is exchanged chunk by chunk.

There should be a way to run just this rank's chunks, merge them in chunk order, and leave the exchange to the analysis. Results must match the single-process answer exactly, including sums that round. When one rank fails, every rank must fail in the same way instead of hanging.

Today `run_chunks` hands every chunk to `detail::run_chunk_loop` and merges the partials in chunk order. An analysis that sums a rank's chunks itself has nothing to call that scans only the chunks this rank owns. The pieces for that probably exist already: `tile_chunks`, `chunk_owners` and `detail::run_selected_chunks`. So I'll build the list of chunk indices that `chunk_owners` assigns to `distribution->rank()`. Without a distribution, or with only one rank, that list is every chunk. I reuse the same NoScratch wrapping and no-op drain that `run_chunks` uses. Owners come as a contiguous run, so merging in index order keeps profile order within a rank. The caller then exchanges the merged partials and combines the ranks in rank order.

The failure case needs care. If one rank throws from scan or merge while the others go on to the exchange, the others wait forever. So when spread, I catch `std::exception` and report it with `distribution->fail(error.what())`, and each rank throws the same DistributedFailure at its next exchange. A DistributedFailure that is already in flight gets rethrown untouched, so it isn't reported twice. The catch also stops the throw itself; whether this rank then leaves the folding call by throwing or by returning depends on `fail`, which I'll need to check. Without ranks there is nobody to tell, so the exception simply propagates.

On the query side, GroupTotals has to fold parts and can keep work steps for later summing, which is what `add_work` with `keep_steps` is for. That keeps rounding in profile order. The test should run the rounding cases (1e16 followed by ones, and tenths) over three ranks. It should expect sums equal to the plain profile-order sum, with no rank throwing.